The test sources do not match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and one include is out of order. Bring the test files into line with the formatter so they pass a format check and later diffs show only real changes.

In this test, one QVERIFY compares the position of "CST6CDT" with the position of "Canada/Atlantic" in the sorted rows. That call sits on a single line that is longer than the column limit the formatter enforces. The next assertion, on "Australia/NSW" and "Australia/North", already wraps its right-hand operand onto a continuation line. I want the first assertion to match it, so I break it after the less-than operator and align the continuation under the opening of the argument. I am not editing by hand to a style I guess at. I reformat to whatever the formatter produces, and it still needs a look which config file drives it.

The same pass reaches the other test files. It reflows long QCOMPARE and QVERIFY calls and QTest::newRow data chains, collapses short accessors onto one line, and moves the time_zone_fixture.h include into sorted order after support/test_registry.h. None of this changes behaviour: the string literals, indices and expected values stay the same. The only check needed is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.